It is hard to tell how much processor time the navigation display page costs per frame in the running program. With the "debug frames" option on, it should log a line every ten seconds giving the number of frames drawn and their average and worst processor time per frame. Benchmark figures can then be read against real runs.

I want the counting kept apart from the clock and the logger. It should be a small state that the render path feeds with each frame's processor milliseconds and the current wall second. It returns either an empty string or the finished log line, so it can be tested deterministically. Reading the clock inside the frame would make the ten-second boundary untestable. Taking the wall second from the caller also fits the paced benchmark, which sets `wallSecond` itself.

The edge cases decide the test. The frame whose second reaches ten past the span start is counted in the span it closes: 201 frames, mean 2.51, most 4.00. The next span is anchored at that frame's second, not at the old start plus ten, and it begins empty. So a frame at 5019 stays silent, and 5020 reports 2 frames at 1.00. The line's exact text should be pinned too: the `RenderFrame() - ` prefix, two decimals, and the trailing newline.